Every Date reads the installed clock, or the system time if none is installed. A caller that already knows the current time cannot give that value to the next Date, so the code reads the clock again and may get a different time. Callers need a one-time way to supply it.

Today the Date constructor calls installedClock->Now(), or SystemLocalTime() when no clock is installed. I could install a fixed Clock with SetClock, but that replaces the clock for every later Date and needs a Clock object. I want a value that lasts for a single read. So I'll keep an optional LocalTime at file scope. A small ReadTime helper takes it out with std::exchange, which clears it, and returns it if set. Otherwise it falls back to the old choice between clock and system time.

Only the first Date after a lend gets the lent value, and later Dates go back to the clock. Lending nullopt cancels a pending value. A lent value that no Date picks up stays pending until the next Date is built. The header probably needs the new declaration and <optional>. A test should lend a time, build two Dates, and check that only the first shows the lent time. It should also check that lending nullopt restores normal clock reads.